When the game runs with the automatic player, it plays the days but then stalls at the comic stories between them, because nobody turns the pages. Bot runs should go straight through the stories. A damaged comics layout should also be reported in the log at start-up, not only when a story comes due.

Right now `Application::run` computes `unattended` as headless, with no input file and no bot. It hands that value to the game loop, the interface and the comics alike. With `options_.bot` set, `unattended` is false, so `cComics` waits for a page turn that never comes, and the bot run hangs at the first story. I don't want to widen `unattended` itself. The game loop's presses and the interface's unattended mode would then also switch on for the bot, and the bot drives those. So only the comics call gets `unattended || options_.bot`, with a short comment explaining why.

For the layout check, I'm having `loadDataAndLayouts` call a new `cComics::CheckLayout` next to the other layout loads. It reads the comics document once and logs every story from 1 to `kLastStory` whose element is missing or whose `countScreens` is below 1. A missing document counts as no pages for every story. A test should pin down that a bot run goes through a story without input, and that a story with no pages is named in the log at start-up.